When the JSON parser fails on input that holds broken or truncated multi-byte characters, the error text it produces can contain invalid UTF-8. That text is passed into messages and events, which must be valid UTF-8. The fault text should always be valid UTF-8, even when the input is malformed.

Right now parser_text strips the "[json.exception....] " tag from the parser's what() string and returns the rest unchanged. It returns the raw string when there is no tag or no "] ". The parser's message quotes the last bytes it read. That quote can stop in the middle of a multi-byte character, or it can copy invalid bytes straight from the input. So the string we hand on to messages and events may not be valid UTF-8.

I'll keep the tag stripping but do it on a string_view, and send every path through utf8_replacing_invalid. That includes the untagged case and the case with no "] ". The other choice is cleaning it up at each caller, which would scatter the fix and make it easy to miss one. I still need to check that utf8_replacing_invalid is declared and reachable from this file. A test should feed a document whose bad bytes end up in the parser's quoted context. It should check that the stored fault text is valid UTF-8 and still has no tag prefix, and that ordinary ASCII errors come through unchanged.